Several copy, fill and product kernels compute their loop bounds from the host's 32-bit scalars in 32-bit arithmetic: n + 1, n - 1, s + 1, e - 1, a - b - 1, d - 2 and the shape length minus 2. When a scalar sits at or near the i32 limits, such a bound overflows. That is undefined behaviour, and the loop can run a wildly wrong number of iterations or none at all. Every such bound should be exact for any 32-bit input, so the kernels do exactly the work the scalars describe. The 32-bit wrapping semantics of the computed values must stay as they are.

Right now `copy_run` and `fill_run` take an i32 count, and their callers pass expressions like `n + 1`. `copy_row_ptr` and `fill_run_n1` only check `n >= 0`, so with n equal to INT32_MAX the count overflows. The `product` template takes i32 first/last and is called with `s + 1`, `e - 1`, `n - 1`, and in the head variants with `sub32(a, b) - 1`. `sub32` wraps, so if a - b wraps to INT32_MIN, subtracting 1 overflows again. More basically, the wrapped difference does not describe the range the caller meant. `shape_tail_to_r` uses `d - 2`, `shape_tail` uses `shape.n32() - 2`, `shift_up` starts at `n - 1`, and `fill_steps` via `iota_x` gets `n - 1`. Each of these is signed i32 arithmetic that can overflow at the edges. Loop counters compared against `last` with `<=` can also overflow on increment when last is INT32_MAX.

The fix follows from the cause. I form every bound in 64 bits, by widening one operand with `i64{...}` before the add or subtract, and I make the loop indices i64 too. The differences involved are at most about 2^32 in size, so i64 holds them exactly. I could instead clamp or special-case the extremes in each kernel, but that spreads ad hoc checks across dozens of entry points. Widening the helper signatures (`copy_run`, `fill_run`, `fill_steps`, `product`) to i64 fixes the whole family in one place. The call sites then just need to widen before doing the arithmetic. Writing `i64{n} - 1` instead of `i64{n - 1}` matters, because the second form overflows before it widens.

Replacing `sub32(a, b) - 1` with `i64{a} - b - 1` changes behaviour for extreme a and b. The old code used the wrapped 32-bit difference as a bound; the new one uses the true difference. That is the intent, since these are loop bounds, not the computed values. I need to confirm that no caller relied on the wrapped range. It is probably fine, but it is worth a look.

The computed values keep their 32-bit semantics. In `fill_steps`, k is i64 but still lies inside first..last, which come from i32 values. So I cast it back with `static_cast<i32>(k)` before passing it to `mul32`, and the stored values are unchanged. For `product`, the `sizeof(Acc)` branch still chooses between wrapping `mul32` and widening multiplication. Only the index type changes. `Run<T>::operator[]` has to accept an i64 index. I need to check that it does, and that `k + 1` and `j + 1` index correctly.

Some loops keep i32 bounds, such as `shape_head` with `j < k`, where nothing is added or subtracted, and `copy_i32_nrw`, which I leave alone. I add a short comment above the copy helpers stating the convention, so future kernels follow it.

Tests should pin down the edge cases. `copy_row_ptr` and `fill_run_n1` with n = -1 should do nothing. `product32_between` and the 64-bit `between` variants with s = INT32_MAX or e = INT32_MIN should give an empty range and return init. The head variants with a = INT32_MIN and b = 1 should return init, not loop. `shift_up` with n = 0 should do nothing. Ordinary small inputs should give the same results as before, including `iota_x` writing 0..n-1 and `shape_tail` dropping axis k. Values that are truly huge can't be checked fully because of memory limits, but the empty-range and negative cases are where overflow used to bite.